The test TokenGoneBetweenCallsIsNoDevice is meant to check that every device call reports QNT_DEVICE_E_NO_DEVICE once the token is taken away. Right now it deletes the token and then finalises the PKCS#11 module before it makes any of those calls. That means the common case, where the token is deleted but the module is still initialised, is never tested on its own. A regression there would go unnoticed. The test should cover both states, token deleted only and module finalised too, and a failure should make clear which state broke.

After the test deletes the token with tokens_.DeleteToken(kLabel), it calls FinalizeToken() straight away. Only then does it run the checks: ReadEx, WriteEx, csp_.sign, csp_.publicKey, card_.changePasswordEx and Describe(). Each must yield QNT_DEVICE_E_NO_DEVICE, and Describe must give "rc=" plus that code. Because finalisation always comes first, the state where the slot has lost its token but the module is still live is never exercised. That state is probably the more realistic one, since a card is pulled while the library keeps running. It may also go down different code paths, such as a token-not-present error rather than a not-initialised one, and each of those needs mapping to the no-device code.

I'll run the same batch of checks twice, once before finalising and once after. A loop over false then true does this, calling FinalizeToken only on the second pass. It is simpler than copying the block, and it keeps both passes identical. I'll add a SCOPED_TRACE naming the pass so a failed EXPECT points to the state it came from. The sigLen and pubLen resets stay inside the loop, since the calls may change those in/out lengths. The expected Describe string is built once before the loop. The order matters: finalising is one-way, so the token-deleted-only pass must run first.

The final csp_.cspEndEx(&ctx) check stays after the loop and still expects 0, so ending the context must still work after both passes. The test should pin down that no-device is reported the same way in both states. If the live-module pass fails, the mapping in the device code probably needs a look, but that code is outside this test.